The `show` command can only print the key grid of the profile currently loaded in the working copy. To see any of the other three profiles, a user has to switch to it first, which changes the session state just to look at something. `show` should be able to print the grid of any of the four profiles, in all three output formats. The "User Profile N" heading and the board type should belong to the profile being shown. Looking at another profile must leave the configuration and the current profile exactly as they were.

Today `GridText` takes only the configuration and a format. `TableText` builds its heading from `config.current_profile + 1` and reads the board type from `config.working_profile`. Each cell goes through `KeyLabelAt`, which calls `WorkingRecord` on the working copy at a grid position. `TabbedText` reads the same working copy for both the hex-record output and the label output. So every path is tied to the working copy, and only the current profile can ever be printed.

The records of the other profiles live in the profile image, in slots reached through the key code map. The current profile is the exception, because its edits may exist only in the working copy. A read therefore has to choose its source: the working copy for the current profile, the image for the others. One way would be to refill the working copy for the requested profile and print it, but that changes `config`, and the promise is that nothing changes. Instead I give `GridText` a profile argument and have it build a read-only view once with `ViewProfile`. That view holds the 48 records in grid order plus the settings bytes, and both renderers take it. `TableText` then reads settings from `view.settings` and prints the passed `profile` in its heading.

Because cells now come from the view and not from a position in the working copy, `KeyLabelAt` no longer fits. I replace it with `RecordLabel`, which labels a given record using the configuration's burst and string unit tables. While I'm in here, the record type becomes the shared `KeyActionRecord`, and the grid dimensions come from the board layout header as `kGridRowCount`, `kGridColumnCount` and `kGridKeyCount`. Those are probably `int` (the loops compare `int` counters against the first two), so I cast the computed position to `std::size_t` when indexing `view.records`. The row and column numbers printed in the table stay the same.

For edge cases: `ReadProfile` returns a default view when `SettingsOffset` rejects the profile. `ViewProfile` probably inherits that, so an out-of-range profile would print an empty grid rather than read out of bounds. Range checking still belongs in the command that parses the argument. For the current profile, unsaved edits in the working copy must show up, not the stale image slots. That is the main thing `ViewProfile` has to get right, and I still need to confirm it. Every caller of `GridText` and `KeyLabelAt` also needs a look and an update, including whatever passes the profile from `show`.

Tests should cover several cases. Showing a non-current profile should print that profile's image records and its own board type and heading number. Showing the current profile after an edit should reflect the edit. After either call, the configuration, including `current_profile` and `working_profile`, should be unchanged. The records format should still emit 6 lines of 8 tab-separated lower-case hex records, and `RecordHex` output such as "80040000" should be unaffected by the type rename.